When the driver does not wait for vsync but each swap is slow, say because the CPU is busy, back-to-back swaps can end close enough to the refresh grid to pass for vsync waits. They pass both during the trial and after vsync is trusted. The window then presents at the swaps' own rate, which can be faster than the display, about 0.9 periods apart in the case at hand. Presents should never run ahead of the display's refresh rate, whatever the driver appears to do.

Today a swap judged vsync-paced sets no floor. In `paceOnTrial`, a swap that waited only restarts the grid with `next = end + period` and returns no sleep. `paceOnVsync` returns just `waited = true` while swaps don't keep arriving under half a period apart. The check in `swapWaitedForVsync` accepts a gap within 0.15 of a whole number of periods, provided enough of it was spent inside the swap. Five milliseconds of work plus a ten-millisecond swap fits that description at 0.9 periods. Nothing then holds the next present back, so the pace drifts ahead of the display.

The fix belongs in the pacing code. A vsync-paced swap should sleep until it is no earlier than the grid, and the grid should advance from the later of the swap end and the previous `next`, so a late swap causes no burst afterwards. A genuine vsync ends on the grid and sleeps at most its jitter, so real drivers lose nothing.

In the test helper `Swaps::present`, I'm adding a `swapMs` argument for swaps the driver does not pace, defaulting to the current 0.2 ms so existing tests keep their meaning. The new test starts a trial and runs 40 presents with `driverWaits` false and 10 ms swaps. It checks that each present ends no earlier than the first plus i periods, with a small tolerance. That bound should hold through the trial and after any handover. I also need to confirm the existing trial test's upper bound on `nowMs` still holds once the floor sleeps are added.